Each built-in logic condition (ids 782..823) is written twice: once as a test in the engine's logic pass, and once as its description in `logic_condition_text`, in a separate list that is kept in the same order by hand. Nothing checks that the two agree, so a test added, dropped or moved can silently shift every later description in traces and reports. Each logic id should be defined once, with its description and its test together, and the build should fail if an id is missing or out of order. Per-record speed must not drop, and the descriptions must stay word for word the same.

Today `set_logic_conds` first works out `lacking`, the marks that some procedure setting 357 does not carry. It then runs 42 `put(id, test)` calls, each OR-ing one result into a single 64-bit word at bit `id % 64`. That word is masked with `logic_bits_allowed_`, stored in `cond_bits_[kFirstLogicCond / 64]` and passed to the trace. Separately, `logic_condition_text` holds a static array of 42 strings, sized `kLogicCondEnd - kFirstLogicCond`, whose only link to the tests is a comment saying they appear "in the order of the tests above". The array size catches too many entries, but not too few: missing ones are left as empty views. It does not catch two entries swapped, or a test replaced while its text stays.

The cause is that the id, its meaning in words and its code live in two places. I want one table, `kLogicConds`, in which each entry carries its id, its text and a test taking the record's inputs. The text lookup then indexes that table, and a constexpr check asserts that the table has exactly `kLogicCondEnd - kFirstLogicCond` entries, that entry i has id `kFirstLogicCond + i`, and that every entry has a non-empty text and a non-null test. A test written for the wrong id, or left out, then fails the build instead of mislabelling output.

For the tests to share one signature, I bundle what they read into a small `LogicInputs` struct: the counted hits, the condition bitset, `lacking`, and the record values. The helpers `hit`, `val` and `procedure_sets_357_without` take over from the current lambdas. I keep the values as a reference rather than copying the fields the tests read into the struct. The current code does take local copies of `bw`, `los` and `dsch`, but copying into a struct up front is just extra work for every record. The tests become captureless lambdas, so they convert to plain function pointers inside a constexpr array.

The obvious way to evaluate such a table is a loop that calls each entry through its pointer. That puts an indirect call on every test for every record, on a path that currently compiles to straight-line code. Instead I expand the table at compile time with an index sequence and a fold expression. `logic_word` ORs `kLogicConds[I].test(in) << (id % 64)` for each I, so each test sits at a constant index and can be inlined as it is now. I'll note the cost of the loop in a comment, following the file's existing "plain:" notes.

I need to keep a few things exactly as they are. Every comparison has to carry over unchanged: `bw < 1250` still includes blank and unreadable values, `los < 3` still includes -1, the odd sex-digit test still accepts negative odd values, and `bw <= 0` still covers blank or unreadable. The comments that say so move onto the matching entries. The texts must come over verbatim and in the same order. `logic_condition_text` keeps its inclusive range check, `kFirstLogicCond..kLastLogicCond`, and still returns an empty view outside it. The masking with `logic_bits_allowed_` and the trace call stay as they are. The new code also needs `<iterator>`, `<string_view>` and `<utility>`.

The static_assert already covers the table's internal consistency. A test should also tie it to the catalogue. After building, it walks every id from -1 up to and including `cond_type.size()`, one past the end, and expects `logic_condition_text` to be non-empty exactly when the id is in range and its `cond_type` is 'l'. That checks the edges below, between and past the logic ids. It first asserts that the catalogue is longer than `kLastLogicCond`.